The command-line converter can only write converted files to disk. A user who wants to send a picture to a phone has to copy it over some other way. Three things are wanted. First, the tool should be able to hand the converted picture straight to phones over the network, on a chosen port or on any free port, optionally stopping after a given number of fetches and optionally showing a chosen address. Second, it should be able to mail the result. Third, it should report its version with `--version`. Options that only make sense together must be checked, and a misuse must produce a clear usage error instead of being silently ignored.

Today the parser handles help, the listing actions, info, conversion options, `--export-source` and `--`. It stops at the first help-like action. Afterwards it checks a few mutual exclusions, such as `--fit` against `--format` and `--fit` against `--export-source`. There is no serving, mail or version action. The file also holds `BaseResampling`, which settles the resampling from the format code. The converter now drives a document built from settings that carry the resampling, and the format table now holds structured formats instead of codes. So that helper and its declaration should go. Any remaining caller probably needs a look.

`--version` works like `--help`: it sets a new `Version` action and returns at once, and main prints the version. `--serve` takes its port as an optional argument. I only consume the next argument when it is entirely digits, so `--serve pic.jpg` still treats the picture as input. The port must lie in 0 to 65535, and 0 means any free port. `--serve-count` must be at least 1. `--bind` must be non-empty. Neither of these means anything without `--serve`, so I remember which one was seen in a local string and fail with "<option> needs --serve" after the loop. Checking after the loop keeps option order free. A boolean would lose the option's name in the message, which is why I keep the string. Mail options go to a separate parser, `ParseMailOption`, which advances the index and reports its own error. The cross-checks for mail are done by `CheckMailOptions`, which is told whether `--export-source` is set.

Serving converts exactly one picture, so I reject serving combined with `--export-source` and any input count other than one. I reject rather than silently pick the first input, because that would hide a user mistake. These checks come after the existing fit checks. Main then chooses between `RunServeCommand` and `RunConvertCommand` based on `options.serve`.

Tests should pin down the following cases:
- `--serve` with no port keeps the default 80.
- `--serve 0` is accepted and `--serve 70000` fails.
- `--serve` followed by a file name leaves the name as an input.
- `--serve-count 0` fails, as does `--bind` without `--serve`.
- Two inputs with `--serve` fail, as does `--serve` with `--export-source`.
- `--version` returns the Version action even when other arguments follow.